Several test files each carry their own copies of small helpers for reading, writing and hex-building file bytes, under different names. Each fixture also sets the screen resolution itself, and some tests restore global seams such as the object filer and tick source by hand on their last lines. Those restores never run when an ASSERT fails earlier, so state can leak into later tests. The wanted outcome: one shared set of file helpers, per-test global state reset by the common test setup rather than by each test, and enum values written with their type names.

This label-filer test file defines its own `Hex`, `ReadAll` and `WriteAll` in an anonymous namespace. Other test files define near-identical copies: one has `ReadAll`, another `WriteFile`/`ReadFile`, the ini tests `WriteText`/`ReadText`. They all do the same thing. They open a `QFile` and either read everything, returning an empty array on failure, or assert that the open succeeded and write. Keeping several spellings of the same helper invites drift. I want one header, `common/TestFiles.h`, that every test includes, with `ReadAll` and `WriteAll` as the shared names. `Hex` should probably live there too, since byte-level comparisons of saved files are likely to spread, as the new zoom round-trip test in the file-commands suite suggests.

The second problem is global state. `LabelFilerTest::SetUp` calls `SetScreenPixelsPerInch(96)`, and so does the file-commands fixture. Two tests here install `TGPanelObjectFiler::Instance()` through `TGBasePanel::SetObjectFiler`, one of them also a tick source through `SetTickSource`, then undo what they installed on their last lines. That undo only runs if the test reaches the end. Any `ASSERT_*` that fails earlier returns from the test body and skips the reset. `PanelPastesOnceASecondAndClonesBelowTheSource` and `CutThatCannotBeKeptDeletesNothing` both have asserts before their cleanup. The next test would then run with a stale filer or a tick lambda that captures a dead local. That is undefined behaviour rather than just a wrong value.

I could move the resets into each fixture's `TearDown`, but every fixture would have to remember every seam, and new seams would be missed. A reset done once per test by the common test setup probably fits better, next to the seams in `TestSeams`. It would restore the pixels-per-inch default, the object filer and the tick source. That setup work still needs a look. Once it exists, the per-fixture `SetScreenPixelsPerInch(96)` and the trailing `SetObjectFiler(nullptr)` / `SetTickSource(nullptr)` calls become redundant, and I drop them. `HandleStaysOnTopOfNewAndRaisedObjects` installs the same seams and relies on the same reset.

Third, the tests use bare enumerators such as `stRectangle`, `stEllipse`, `stRoundRect` and `stAngleSlopingDown`, and the file-commands test uses `lsRectangle`. I qualify them as `TShapeType::`, `TLineStyle::` and `TLabelShapeType::`. This probably goes with those enums becoming scoped, where bare names stop compiling. It also makes clear which enum a value belongs to, since names like `st…` are shared between shape and line styles.

Beyond this file, the program-folder and ini tests switch to `WriteAll`/`ReadAll`, and the file-commands test drops its local `ReadAll` and its pixels-per-inch call. Care is needed with `WriteAll`. It uses `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper, not from the test. That matches the old local versions, so behaviour is unchanged.

For testing, the existing suite should pass unchanged with the shared helpers. The main point to pin down is isolation. A test that installs the filer or tick source and then fails an `ASSERT` must not affect the next test. Screen resolution must also start at the default for every test without any fixture setting it. Running the suite in shuffled order would help show that no test still depends on another's leftovers.